The application has no citizen search: the menu item for it does nothing, so users cannot find a registered citizen and open the record from a result list. The search window should open from the main menu. An already-open search should keep its filter, results and marks. A citizen picked from the results should open in the citizen edit dialog, and the list should refresh after that citizen is saved.

The Forms object builds its child windows, apart from the splash form, against the shared gui::Context and the main window, and connectWindows wires cross-form signals. The IGPkgSearchForm-to-IGEditForm link for new package citizens is one example. The search form belongs to the same group. It has to be created alongside the others and held as a raw pointer member in the header, with a forward declaration in the output namespace. Then the main form can reach it through forms_, hook the N8 action to a citizenSearch handler, and skip the reset when the window is already visible. I keep the links here rather than inside either form. Neither form then has to know about the other, and a signal-to-slot connection in one place matches how the package search is already done.

I need two links. The first is editCitizenRequested to TIGEditForm::OpenCitizenForEditing. The second is TIGEditForm::citizenEdited back to TSearchForm::RunSearch, so the rows show the saved values. One thing still needs a look: citizenEdited fires for edits started from anywhere. That re-runs the search even when it is hidden, which is probably harmless but costs one query each time. Loading results by key now happens inside one read transaction. A test should check that saving an opened citizen refreshes the results, and that reopening a visible search keeps its state.